In CheckCoverage, the local that holds the cleaned-up "over" text is named `spec`. That reads as if it were a parsed specification, when it is really a comma-separated list of numbers and ranges. Rename it so the name says what it holds, with no change in behaviour.

CheckCoverage simplifies `over` and strips every space. If nothing is left, it returns each k from 1 while k is below `self` and no greater than `count`. Otherwise it splits the text on commas, matches each piece against kRange (one to four digits, optionally a dash and one to four more), and returns an empty list on the first piece that fails. The variable holding that text is called `spec`. The name suggests something richer than it is, a cleaned comma-joined string of entries, and it sits next to names like `parts` and `piece`. I want it to read as `list`, so that "split the list on commas" matches what happens.

This is a rename only. The regex, the empty-input default and the early return stay exactly as they are. The name is local to the function, so probably nothing elsewhere needs touching. `list` does not clash with anything in this scope, since `parts` is the QList being built. Existing tests for empty input, ranges and malformed pieces should keep passing unchanged, and no new test is needed.